Loading a grid file in pieces makes every kept value live in fixed heap blocks of plain doubles. Large bodies then pay for many small-page faults while workers scan. Small regular files still take the parallel piece path with a single worker, even though the stream reader handles them better. Large files should load faster, and small ones should go through the stream.

Today Scan keeps values in blocks of kBlockValues doubles, each allocated with new double[]. FillRows in the piece loader indexes them by that fixed constant. For a big piece that means many ordinary heap blocks and a lot of small page faults. I will back the blocks with TLargeBlock. When MbrLngPieceBytes reaches TLargeBlock::kHugePage, a block is one huge page; otherwise it is a modest kSmallBlockBytes (64 KiB), so tiny pieces don't reserve 2 MiB-scale memory. A global constant won't do, because the block size now depends on the piece size, so each TPiece carries BlockValues and an At(i) accessor. FillRows then uses piece.BlockValues for the take bound instead of the constant. It also reserves the rows before the workers start: one heap grows, and the page faults are still shared out when the workers touch the rows.

Separately, TPieceLoad::Applies gates LoadNamed so that only files worth more than one worker take the piece path. This lets Load drop its one-piece fallback. Tests should cover values crossing a block boundary for both block sizes. They should also check that a small file still loads correctly through the stream.